Compressed audio in AVI, such as MP3 or AC-3, often arrives as fixed-size byte chunks that do not line up with codec frames. Our audio decoder hands each chunk to libavcodec as though it were one frame. As a result, the decoded sound does not match what FFmpeg produces, and its timestamps drift or jump. The decoder also ignores a sample's trim (priming or padding frames). PCM is not reliably matched to the right integer or float decoder for the sample width. We want byte-identical output against FFmpeg and steady times, whatever the chunk size.

Today `DecodeSample` copies one `MediaSample` into an `AVPacket`, stamps it with the sample's start time and key flag, and sends it to the codec. `FfmpegAudioDecoder` inherits `Receive`, so every audio sample becomes exactly one packet. `DeliverFrames` times each output block from `best_effort_timestamp`. `ParseInput` picks the codec from the subtype or from `AudioCodecForTag`, and it never looks at the sample width. Nothing reads `TrimStart` or `TrimEnd`.

That model holds for containers that deliver whole frames. AVI audio with a sample size is different: it is a byte stream cut into chunks of arbitrary length. A chunk of 151 bytes or 4000 bytes of MP3 is a fragment, or a few frames and a fragment. The decoder rejects these or mis-decodes them, and a chunk's time describes its first byte, not any frame boundary.

libavcodec already has parsers that find frame boundaries, so I run the bytes through `av_parser_parse2` before decoding. I do this only when the media type says `fixedSizeSamples`, keeping framed streams on the existing path. Video is untouched, so this belongs in the audio subclass and not the base filter. I split the packet setup out of `DecodeSample` into a function that takes a plain description of a packet (data, size, pts, key, trims). That way both the direct path and the parsed path share it.

For timing I do not trust the parser's own pts propagation. I pass no timestamps to the parser and instead keep a deque of timed byte ranges, counting bytes received and bytes consumed. The first frame that starts inside a timed block gets that block's time, plus the offset into the block converted at `avgBytes`. Later frames get no pts and follow on from `m_nextTime`, the end of the previous output.

FLAC and raw AAC with codec data in the header must not be parsed, because their parsers would break frames that already arrive whole. A discontinuity means the held bytes belong to no frame. Since a parser has no reset, I close it and open a fresh one for the same codec, and clear the block list and counters. The deque is capped at `kMaxPendingBlockTimes` so bytes that never form a frame cannot grow it. At end of stream the parser still holds the last frame, so I flush it with a zero-size parse before draining the codec. End of flush resets too, and `Close` frees the parser and its padded input buffer.

Trims travel as `AV_PKT_DATA_SKIP_SAMPLES` side data: ten bytes holding start and end as little-endian 32-bit values, then a zero reason. The parsed path hands a sample's trim only to the first frame it yields, and I should check that this is the right place for the end trim. Because skipping moves the frame's `pts`, I prefer `m_frame->pts` over `best_effort_timestamp`. For PCM, both integer and float share one tag across widths. I derive the width from `blockAlign / channels` when that divides evenly, so 20 valid bits in a 24-bit container still pick S24LE. Otherwise I round the bits up to bytes. 8-bit data maps to unsigned, and float maps to F32 or F64. This mapping applies only when the subtype names no FFmpeg codec.

A test should encode a one-second stereo sine at 44100 Hz with libmp3lame and ac3, and cut the joined packets into pieces below, near and above a frame size. Each piece is timed by its byte offset. The decoded PCM must equal FFmpeg's s16le output byte for byte. Each output block's time must sit within 10,000 units of its frame position over 44100. The oracle test's per-case flag separating lossless from lossy audio probably becomes unnecessary.